The rule for reading a megabyte size from a configuration variable lives privately in the design-file cache code. It treats an unset, empty, non-numeric, over-long or zero value as meaning the default. Other settings that also take sizes in megabytes should read them the same way, rather than each keeping its own copy that could drift. The design-cache budget and the per-file size limit must behave exactly as they do now.

Right now a file-local helper, megabytes, takes a variable name and a fallback. It reads the value with config::get and returns the fallback shifted left by 20 in any of these cases: the value is missing, it is empty, it is longer than 9 characters, it holds any character outside L'0' to L'9', or it parses to zero. Otherwise it returns the parsed number shifted by 20. Two callers use it. keep uses it for the CADHOST_DESIGN_CACHE_MB budget, and loadShared uses it for the CADHOST_DESIGN_FILE_MAX_MB limit. The parsing is not really about design files, so I'm moving it into the config namespace as config::megabytes next to config::get. Both call sites point there and the local copy goes away. Any other size setting in the project that parses its own value should probably switch over too, and that still needs a look.

The moved function has to keep the exact rules. That means the 9-character cap, which stops the number getting too big before the shift. It also means zero and stray characters such as a sign or spaces fall back to the default. The config header needs a declaration, and the config source needs the <cstdint> include. Tests should pin down these cases: unset, empty, "0", "12x", a 10-digit string, "1", and a 9-digit value. Each should give the expected byte count or the fallback.